Drawing bitmaps into windows through the Qt backend is slower than it needs to be. Each paint of a bottom-up 24-bit BGR bitmap goes through a mirrored, transformed draw of a 24-bit image, which hurts when a window repaints large areas often. Bitmap painting should cost about one pass over the pixels plus a plain copy, and still look exactly as it does now: right way up, correct colours, at the same position inside the client edge. Separately, the file dialog and message box code reaches a window's widget through a helper named as if it were for tests only; that should become a proper internal accessor.

Today Plat_PaintBitmap wraps the caller's pixels in a QImage of Format_BGR888, using the given stride. It then saves the painter, translates to the bottom of the target rectangle, scales by -1 vertically, draws and restores. That is a transformed draw of a 24-bit format, which is probably far off Qt's fast blit path: Qt has to convert the format and apply the mirror on every call.

My plan is to do the flip and the format change myself in one pass, into the 32-bit layout Qt draws fastest, and then make a plain untransformed drawImage at x + edge, y + edge. Output row r comes from source row height - 1 - r, and I compute its offset as a ptrdiff_t times stride, so padded strides and large bitmaps are handled correctly. Each pixel becomes qRgb(from[2], from[1], from[0]), which reverses the BGR byte order and sets alpha opaque, so Format_RGB32 is right. I could keep wrapping the caller's buffer and only drop the transform, but the rows would still be upside down and still 24-bit, so the conversion would just move into Qt.

I don't want to allocate an image on every paint, so each PlatWindowTag keeps a QImage paintBuffer. It gets reallocated only when the width or height changes. The tag struct in the internal header needs that member and the QImage include. Guards for a missing painter, null pixels and non-positive sizes stay as they are. Because every row and column is overwritten, stale data from an earlier paint of the same size can't show through.

The widget accessor becomes WidgetFor and is declared in the internal header next to ToQString and FromQString. The dialog code then drops its own forward declarations and calls WidgetFor in the file dialog, the yes/no box and the test close hook. CaptureTag and ConfinedTag go away; I still need to check that no test or other file uses them. In Plat_CreateWindow I compute isChild right where it is tested. I also drop the setWindowTitle call in the top-level branch, so I need to confirm that a top-level window's title is still set from spec.text elsewhere.

A test should paint a small bitmap whose rows and channels are all different, with a stride larger than width times three. It should grab the window and check that the memory's last row appears at the top, that red and blue are not swapped, and that the image sits inset by the edge. Painting again at a different size should show the new content with nothing left over.